When the console phone closes its window, the web side can still be reading the window's call and sign-in state after the core it reads has been torn down. A late probe report could then call into a window with no core behind it. Closing should cut the web side loose first, so nothing it does reaches a half-destroyed window. Beyond this, the console's `help` output and the logger's notices are unguarded. `help` should list each command once in the protocol's `HELP "…"` line form. Log rotation and shutdown notices must never land on stdout, which carries the protocol.

Today `CCliApp::CloseWindow` calls `dlg.OnDestroy()` first and only then, when a `CWebPhoneDuties` is passed, calls `web->Detach()`. The window's destruction resets its core, and the protocol object goes with it. The web client's threads keep reading the window for call state and sign-in until they are detached. So between those two calls there is a window in which a probe report, or any other web-side callback, can reach a client that still points at the window. The core behind that window is already gone. The cause is simply the order: the reader outlives the thing it reads.

The fix I want is to detach the web side before destroying the window. Reordering keeps the null check on `web`, so the plain console path without a web side behaves as before. I could instead make the web client check for a live core, or guard its reads with a lock tied to the window's lifetime. That spreads knowledge of the window's teardown into the web code and still leaves a race between the check and the read. Letting the owner enforce the order in one place is smaller and matches how `Attach` and `Detach` are already paired. I'll leave a short comment in `CloseWindow` saying why the order matters, so it doesn't get swapped back.

To test it I need to observe the moment the core lets its protocol go. The fixture's protocol factory can hand out a `FakeProtocol` subclass whose destructor invokes a callback held by the fixture. In the test, I attach a `CWebPhoneDuties` built from empty `WebEndpoints` and set the callback to record whether `web.Client()` is still non-null. Then I call `CloseWindow`. The test should pin down three things: the core did go, the client was already detached at that instant, and afterwards `Client()` is null and `IsSignedIn()` is false. One edge: the callback captures the test's locals by reference, and `TearDown` resets the app and window later. I have to clear the callback at the start of `TearDown`, so a later protocol destruction can't call into a dead stack frame.

While here I want two guards the console relies on. For `help`, every output line must start with `HELP "`. The command names, read up to the first space or quote, must come out exactly once each, in the order help, login, logout, dial, answer, hangup, redial, key, volume, proxy-settings, status, quit. Each listed name should reach its own command. Run alone, the ones that take words (login, dial, key, volume, proxy-settings) produce "Unknown command", and the rest don't. I skip quit and help in that loop. Separately, `help me` must answer only with the unknown-command message.

For the logger, the console routes notices through `RouteLoggerNotices`, which sets the notice stream to stderr. The test opens a log in a per-process temp directory and sets the maximum file size to 1 so the second line forces a rotation, then calls `CLogger::Exit()`. Meanwhile it redirects the real stdout and stderr descriptors into files with `dup`/`dup2`, flushing stdio around each swap. It expects nothing on stdout. Stderr must contain "Create new log file" and "Shutting down log system.".

That test changes process-wide state, so it must restore everything before asserting. That means taking the captures back, resetting the notice stream to null, putting the size limit back to 1048576, and removing the directory. The new helpers need `fcntl.h`, `unistd.h`, `fstream`, `functional` and `sstream`, plus the logger and web-duties headers.